A few spots in the object store source and its tests do not match the project's formatter style. Examples are the JSON initializer in metaToJson and the long for-loop header in removeEmptyFoldersAbove. Running the formatter now rewrites them, which adds noise to unrelated reviews. These spots should be brought into line with no change in behaviour.

Right now metaToJson builds its JSON object with one key/value pair per line. The for-loop header in ObjectStore::removeEmptyFoldersAbove puts its initializer and condition on a single line that runs past the column limit. The formatter would pack the six pairs into rows aligned as columns. It would also split the loop header so the condition sits on its own line under the initializer. The same thing happens in the form-data and storage tests: string concatenations, trailing-comment alignment and aggregate tables all come out differently after formatting. So the clean fix is to apply the formatter's output as it stands, not to hand-tune a layout it would only rewrite.

None of this may change what the code does. The JSON keys, the loop's bounds check against objects_, and its early return on a non-empty folder or an error all stay as they are. The test strings must keep the same bytes, including the embedded NUL. The existing tests should pass unchanged, which shows the rewrap is purely cosmetic.